Recording a sale gives the user no clear outcome when something goes wrong. If the connection drops or the server never answers, the cashier cannot tell whether sale number N was recorded. Pressing save again may insert the same sale twice or fail on the existing number. What is wanted is that saving a sale ends with an explicit message, either that sale nº N was recorded or that it was not and the items are still on screen. A repeat of the same sale after a lost reply must not be recorded a second time. This matters at the counter, where a duplicate or a lost sale distorts the cash.

Today Gravar_Venda runs the INSERT INTO VENDA and liberarNumero(TNumeroAberto::Venda, vNrVenda) inside EmTransacao. That keeps the sale and the release of its reserved number together, so neither happens without the other. Nothing is said to the user, though. When the reply is lost, the caller only sees an error, even if the commit may already have happened. The natural reaction is to save again, and that second attempt is exactly the case that needs care.

The other write paths are moving to a shared wrapper: the purchase order insert and update, and the stock entry. That wrapper takes a user-action description with an identifying key, a success message and a failure message, and I want the sale to go through it too. For the sale, the key is easy. The sale number is already reserved for this station before the save, so "VD " plus the number identifies this action exactly. I don't have to build a composite key from client, date and material the way the purchase order does, or from product, quantity, cost and day the way the stock entry does. The messages name the number: "Venda nº %1 gravada." on success, and on failure a note that the items stay on screen. I still need to confirm that the wrapper keeps the insert and liberarNumero in one transaction, the way EmTransacao does now. If it doesn't, a sale could be recorded while its number stays held by this station, or the reverse.

The statements themselves and their bindings stay as they are; only the surrounding call changes. A test should check four things. A normal save shows the success message with the right number and releases the number. A failing insert leaves the number reserved and reports the failure text. A repeat with the same vNrVenda after a commit whose reply was lost does not add a second VENDA row. And the number still goes back to the pool only once.